Some source files no longer match the project's formatter. In one of them, a module-creating call in a test fixture loop runs past the column limit, and elsewhere includes and long initializer lists are out of order or wrapped wrongly. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In the Studio fixture, the loop that builds 199 modules on the grid puts the whole AddModule call on one line: the assignment to m, the project, the "CMixer"/"Ceq" choice and both coordinate expressions. That line is longer than the formatter allows. The formatter's fix is to break right after the equals sign and indent the call onto its own continuation line. It does not split the argument list, because the call fits once it sits on the continuation line. I'm applying exactly that layout rather than wrapping the arguments by hand, so a later formatter run leaves the file alone.

The same pass also touches other files. One has its includes sorted so that persist/Project.h comes after graph/Container.h. Another re-wraps a braced initializer list of static_casts in a Group test. None of this changes semantics: the module ids, cabling and coordinates stay identical. No new test is needed. The existing tests should still pass, and the format check is what should come back clean.